The diagnostic tool has no way to produce an alignment tone. The app's shared code cannot reach any sound output, so the tone cannot be built. Both the Qt and Win32 builds need a sound device the shared code can use.

The AppBackend interface is how the shared code gets platform pieces: serial drivers, networking, main and headless windows, stop-request handling. Sound output is not among them, so any feature that needs audio would have to reach into platform code directly. The clean fit is one more pure virtual factory, MakeSoundOut, returning a unique_ptr to a SoundOut from platform/sound_out.h. Each backend then supplies its own: the Qt backend hands back MakeQtSoundOut, and the Win32 backend hands back MakeWaveOut. I keep the factory cheap. The comment says the device is opened only when the tone is switched on, so making the object must not grab the audio hardware.

Because the method is pure virtual, every AppBackend subclass must implement it. That includes any test fakes, which probably need a stub. A test should check that creating the sound object opens nothing until the tone is switched on. It should also check that both backends return a non-null object.